Two methods of DB_Dll, ExisteTablaDB and ExisteCampoDB, each carry the same retry loop around a schema query. The loop opens a schema record set, walks it comparing one column to a name (trimmed, case-insensitive), and on a DbError asks the main database's error handler whether to retry. The copies differ only in which schema is opened and which column is read. Because of that, any fix to the lookup or its error handling has to be made twice and can drift apart. The wanted outcome is one shared lookup behind both methods, with behaviour unchanged for callers.

Today ExisteTablaDB opens cnn().OpenSchema(db::adSchemaTables) and looks for a row whose TABLE_NAME, trimmed and compared without case, matches the requested table. ExisteCampoDB first returns true outright when gProveedor does not contain "ORACLE". Otherwise it opens adSchemaColumns, restricted by gDBName and the table, and matches COLUMN_NAME against the field. Both return false on an empty set (Bof) or when the walk reaches Eof with no match. Both catch DbError and pass it to gDbPrincipal().TratamientoErrores with the "VerificaCampos" label. On Retry they loop and reopen; on any other answer they give up with false. The bodies are line-for-line the same apart from the schema call and the column name.

I will pull that body into a file-local helper in the anonymous namespace. It takes three things: a callable that opens the record set, the column to read, and the name to find. The schema call's arguments differ between the two callers: no restrictions for tables, and a four-element restriction list for columns. So the simplest common shape is a std::function<RecordsetPtr()> that each caller fills with a capturing lambda. I considered passing the schema enum plus an optional restriction vector instead. That would tie the helper to one OpenSchema overload, and the lambda keeps each caller's query visible where it is used. A function template would avoid the std::function overhead, but this runs once per schema check against a database round trip, so the simpler signature is fine. This means adding the <functional> include.

The open call must sit inside the try, inside the loop. That way a Retry reopens the record set rather than reusing a half-read one, and a failure during MoveNext or value() is handled the same as a failure on open. That is how both existing copies behave, so nothing should change. The lambdas capture by reference: only the one for columns uses Tabla, along with gDBName. Those stay alive for the call, and re-reading them on each retry matches the current code.

Edge cases to keep: an empty record set returns false without touching the column. Padding on either side of the name is ignored. The ORACLE short-circuit in ExisteCampoDB stays before the helper, so non-Oracle providers still get true without any query. The error label stays "VerificaCampos" for both, even though ExisteTablaDB is not about fields. I keep it, since changing it would change what the error handler reports. Nothing outside this file needs to change, because the helper is internal and the public signatures are untouched.

For tests, I would pin down the following against a fake backend:
- a table or column present with different case and extra spaces gives true;
- a missing name gives false;
- an empty schema gives false;
- a DbError answered with Retry reopens the schema and can then succeed;
- any other answer gives false after one attempt;
- ExisteCampoDB under a non-Oracle provider gives true without opening a schema.